The bracket draw's member is named `slots`, which collides with Qt's `slots` keyword macro. Every file that reads it has to undo the macro with `#undef slots`, and the header has to guard it with push/pop pragmas. Rename the member so that draw code compiles cleanly alongside ordinary Qt headers, with no macro workarounds.

Right now `BracketDraw` stores the entry id for each bracket position in a member called `slots`, and `eliminationMatches` has a parameter with the same name. Because Qt defines `slots` as a macro, the header wraps these declarations in `#pragma push_macro`/`pop_macro` around an `#undef`. This scheduling file, the bracket implementation and the draw tests each `#undef slots` after their includes, which is fragile and forces `Q_SLOTS` on them. The header comment says `ui/BracketSheet.h` uses the same member name, so that probably needs the same rename and still needs a look.

Renaming the member to `positions` fits the existing comment ("entry id per position") and removes the need for any macro tricks. I'll drop the `#undef` here and switch `draw.slots` to `draw.positions` in the call to `eliminationMatches`. The function `slotsText` keeps its name because it is a function, not the macro, and its text format stays as it is. Behaviour doesn't change, so the existing draw and schedule tests should keep passing. A build that includes Qt headers without any `#undef` is what confirms the fix.